When the flashing tool has the station database open and a command line reads the same database at the same time, the tool can stop working with it correctly. After the command line quits, the tool's new records are not seen by other readers until the tool closes, and any new connection the tool opens fails with "disk I/O error". The database must stay shared between processes for as long as any of them uses it. In the same work, each record should keep the reason for its result in a form that a window in another language can show.

OpenStationDb opens the SQLite file through QSQLITE and sets a busy timeout. It reads schema_version to detect a file that is not a database or is damaged. It then switches to WAL with synchronous = NORMAL. Under WAL, SQLite deletes the -wal and -shm files when the connection that closes believes it is the last one. A short-lived process, such as a command line that reads the history, can close while the tool still has the database open. It can wrongly believe it is last and remove those files. The tool then keeps writing into files that are no longer on disk. Its records stay invisible to other processes until it quits, and its next new connection fails with "disk I/O error".

The fix is to stop any connection from removing the journal files, using SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on the "main" database. Changing the journal mode back to DELETE would avoid the problem but would lose WAL's concurrency. Counting connections ourselves is not reliable across processes. Persistent WAL is the setting SQLite provides for this situation. To get the raw handle, I use db.driver()->handle() and check that its type name is "sqlite3*" before casting. If the driver is something else, or the call does not return SQLITE_OK, I refuse to open. The refusal goes through CannotOpen with a new dictionary text ("ses fichiers de journal ne peuvent pas être gardés"). Quietly carrying on would bring the bug back. This needs sqlite3.h and QSqlDriver, and the build probably has to link against a sqlite3 whose headers match Qt's. That needs a look.

The file control has to be set right after open(), before any reading. Whether the files get removed depends on what each connection does when it closes. I also add a plain read of sqlite_master after the WAL pragma. That way the connection shows the others that it uses the journal from the start, not only from its first real query. If that read fails, it is reported the same way as other open failures.

The rest concerns the record's reason. The insert placeholder loop is hard-coded to 22 columns. It should count up to RecordColumnCount so it follows the schema as the schema grows. RecordValues appends the reason code as a new last value after the date. The schema, and whatever migrates existing databases, must have that column in the same position. I need to check that in RecordSchema. In Append, when the caller did not supply a ReasonCode, I derive it with ReasonCodeOf(record.Reason). This stores the reason as the dictionary key that produced it, so a history window in another language can show it translated. The derivation sits next to the existing defaults for Station and ToolVersion.

For edge cases: a reason that matches no dictionary text probably gives an empty code, and the window then falls back to the stored text. An explicit ReasonCode set by the caller is kept as it is. Older rows have no code and need the column to allow null or empty.

Tests should cover the following. A second connection, or a second process, opens the database, reads it and closes while the first stays open. The -wal and -shm files must still exist afterwards, and the first connection's later inserts must be visible to a fresh connection without errors. A record appended with only Reason set must come back with a ReasonCode. The inserted values must line up with RecordColumnCount.